On large design searches the results window stays empty for a long time. Trains only appear once a whole part of the search finishes, and some parts run for minutes. When the search uses the product sweep, nothing at all shows until the sweep is far along. The closest-trains view also stays stale while a long part runs. Users should see the first trains soon after starting and see them keep arriving during long parts. Listing order and the kept count must not change, and no train may be shown twice when the search changes strategy partway through.

Today a listing part collects its trains in its own ListSink. They reach list_ only when the part finishes and its turn in loop order comes up, which is when firstUnmerged reaches it. The first-trains signal is raised only at that merge. A ranked part keeps its closest trains in local. It refreshes its window from the run's merged collector every 256 asks, but I see nothing that passes local to the merged collector while the part is still running. MakePrefixes aims for 64 parts per thread, with the prefix count capped so that count times span stays within 1 << 20. On a huge search each part is therefore enormous. Choose can also pick the sweep on cost alone, even when its work estimate is astronomical. A sweep that long has nothing to hand on for a long time.

I want progress to come from the running part, not only from finished ones. PartSink gets a Tick hook with a default of true. Loops calls it every 4096 tails, and the tail returns false if Tick says stop. In ListSink, Tick streams the held trains through a callback, but only when this part is the first unmerged one. That keeps loop order exact: earlier parts are already in list_, so this part's trains can be appended now. Streaming happens at most every 50 ms, or at once when 1024 trains are held. Offer also ticks at that size so memory stays bounded. The callback takes run_.mutex and refuses if prefixEnded_ is set. It merges, clears the found trains with a new ListCollector::Clear that keeps the class knowledge distinct listings need, updates room.merged, and announces. The later end-of-part merge then adds only the remainder. When the listing fills, Tick marks the sink done and returns false. I pull the announcement into one Announce helper so both paths share it.

RankedSink::Tick merges local into the run every 100 ms and refreshes its window. That means RankedCollector::Merge must work correctly when called repeatedly. It should keep the tighter worst bound and never swap in the other collector's entries wholesale, so that collector has to change too. The sweep's inner loop gets the same timed flush.

For part sizing, MakePrefixes should take the loops' work estimate and ask for at least work / 1e6 parts, with the span cap lowered to 1 << 18. Parts then stay short on big searches instead of only matching the thread count. In Choose, a sweep estimated above 1e12 is dropped unless the user forced products to 1, because the loops hand on trains from the start. I would rather not change the cost comparison itself. The sweep estimate also needs to count segment and window-guess passes over the first block, or the threshold will misjudge it.

When a listing switches to the sweep partway through, ranked_ starts empty, so the trains already listed would drop out. I seed ranked_ from list_. The sweep will find those trains again, so loop-order compaction for non-distinct listings has to sort and drop equal teeth. Add's early-out must also keep entries equal to the worst, which it currently rejects. kLargestSnapshot falls to 1 << 16 so that big runs stop paying for snapshots. The memory test's kept counts must then both sit above it, so they move to 70,000 and 150,000.

Tests should check that first trains are announced before a long single part completes. A streamed listing must come out identical in order and count to an unstreamed one, and a cut-short part must not stream past prefixEnded_. After a switch to the sweep, each train must appear exactly once. Forcing products to 1 must still run the sweep even when its estimate is hopeless.